The A4 and roll-paper NFC-e receipt layouts each carry their own copy of the rules for the QR-code text, the consultation address and which document to print when none is given. The copies have already drifted. On the A4 receipt the "Componente PdvNFe não atribuído" error carries a hidden soft hyphen inside "atribuído", so its text does not match the roll receipt's message. The file-name extension helper is also duplicated, with different index types. Both layouts should behave the same and report the same plain message, so that a later fix lands in one place.

Today the A4 form, TfrmPdvDANFCeBandFrA4, and the roll form, TPdvNFeDANFCeBandFr, each define TextoQRCode and URLConsulta with the same logic. If the document's infNFeSupl->qrCode is non-blank after trimming, they return it. For the address, they return urlChave when it is non-empty, and that value is not trimmed. Otherwise they ask the linked TPdvNFe to build the value from cUF, tpAmb, the digits of the ID, the recipient, and so on. The recipient is idEstrangeiro when present, else the digits of CNPJCPF. With no linked component they throw EPdvNFeException. The A4 file builds that message from kSemNFe, which holds a soft hyphen, while the roll file uses the plain literal. The A4 component's SelecionarNFe also repeats the fallback: use ANFe if given, else the first document of the linked component, else a plain Exception with the same soft-hyphen text.

The cause is simple: the logic only depends on a TNFe and on the linked component, and the common base, TPdvNFeDANFCEClass, already knows the component through PdvNFe(). Yet each form reaches the component through its own reference. I want the rules to live once in the base class. TextoQRCode and URLConsultaNFCe become public members that take the TNFe explicitly. A protected EscolherNFe returns the document to print. SelecionarNFe then shrinks to one assignment, and the forms call fPdvNFeDANFCeBand.TextoQRCode(NFe()) and the A4 equivalent. I considered a free helper that takes both the NFe and the component pointer, but that keeps every caller responsible for passing the right component. The base class already owns that link, so methods there are the natural home. The header comment should state the fallback and the exception so both layouts honour one contract.

The message itself has to become a single plain "Componente PdvNFe não atribuído", held in the base class source. This is a visible change for the A4 path, because the text no longer contains the invisible character. Anything matching on the message will now see identical text from both layouts. The exception types stay as they are: EPdvNFeException for the QR and URL paths, and the general Exception for document selection. If the component has no documents, Items(0) still raises the collection's own index error, as it does now.

TrocarExtensao moves into the platform utilities. There I keep the qsizetype version, because the roll file's int copy narrows lastIndexOf's result. It keeps the same rules: it takes the later of the last '/' and the last '\\', strips the last dot and the text after it only when that dot follows the separator, and then appends the extension. The utilities source needs <algorithm> for std::max. The matching declaration in the utilities header still needs a look, and so do the remaining callers in both forms, which should resolve to it.

Other things must change in step. The A4 form's header has to drop its TextoQRCode and URLConsulta declarations, as the roll form's header does. The base class header needs a forward declaration of TNFe. Its source needs the includes for PdvNFe, the notas-fiscais collection, the exception and the utilities. The roll component's SelecionarNFe should probably also delegate to EscolherNFe, and its comment should say so. I need to check that nothing else calls the removed form members.

Tests should cover several cases. A qrCode that is only whitespace must lead to building the text, while an urlChave that is non-empty is returned as is. With no linked component, both methods raise EPdvNFeException with exactly the plain message. The recipient should be idEstrangeiro over CNPJCPF. EscolherNFe should return the given pointer untouched, raise the general Exception without a component, and otherwise pick the first document. TrocarExtensao needs cases for a dot in a folder name, backslash paths and names with no extension.